When the spool runner starts zarn on a job, zarn opens the job by its name, and on exit 0 it deletes that name. If a producer renames a new job onto the same name after the runner has read the old one but before zarn opens it, zarn runs the new job and then deletes it. The runner, meanwhile, records and sorts the old job it read. The new job is lost without a trace. zarn should always run exactly the file the runner read. A job that arrives under the name meanwhile must stay in the spool, untouched, for a later run.

Today `Start` reads the job with `KeepJob(name, kept)` and then spawns zarn with "./" plus the name. That leaves a window between the read and zarn's open. `Finish` already takes some care here: it uses `LocateJob(name, job.kept)` so that only the file that ran is moved. `FinishStored` writes a retried job back with `WriteBackJob` "never over a new job". None of that helps once zarn itself has opened the wrong file and, on exit 0, deleted it. The runner cannot undo that afterwards.

My plan is to give zarn a name nobody else writes to. When the spool has jobs, `Run` makes a private folder and clears any links a killed run left there. For each job, `Start` hard-links the job's file into that folder and keeps the job from that link. It then passes the link's path to zarn. A link, rather than moving the file there, keeps the job under its own name the whole time, so a failed or killed run leaves the spool as it was. I use `AT_SYMLINK_FOLLOW` because zarn follows a symbolic link too. If linking fails, for example because the target is on another file system, or if the folder cannot be made, the job runs under its own name as before.

The cost is that zarn now deletes the link, not the job's name. So `Finish` has to notice whether the link vanished (`lstat` fails with `ENOENT`) and then always drop the link. If zarn removed it, the job's own name must go too, but only while it still names the file that ran. `Settle` does this: it calls `LocateJob`, and on `Same` it unlinks the name and reports `Gone`. If the unlink fails with anything but `ENOENT`, it says so and reports `Same`. In `FinishStored` there is a shortcut. For a retry or hold status where the file that ran still sits under its name, nothing needs to be written back: a retry just leaves the file, and a hold sets it aside unmoved with `Hold(name, job.kept, false)`. For a stored job whose name cannot be removed, the name goes into `m_setAside` so it is not run again now. A start that fails to spawn must unlink its link, and `Run` removes the folder at the end.

Some edge cases need a look. Exit 4 (another run owns the job) still only unlinks the private link. A job that zarn did not remove keeps its name, and the old locate logic applies unchanged. I should check that `Hold` with its last argument false really leaves the file in place. I should also check that `m_setAside` is honoured by the next pass, probably in `RunPass` or `Scan`.

Tests should cover several cases. When a producer renames a new job onto the name while zarn runs, the new job survives and is not recorded as done. A successful stored job's own name is removed. A retry status leaves the original file byte-identical without a rewrite, and a hold status sets the job aside. A symlinked job on another file system still runs under its own name. After the run the private folder is gone, and stale links from a killed run are cleared.